The stop-inside-a-large-file CLI test is unreliable. While the install runs, it does not notice that the large file is being written if the tool holds that file open unnamed, or under a hidden name, somewhere in the install folder other than the tracks folder. Its wait loop also may not notice that the tool has already exited. The test should detect the in-progress write wherever it happens under the install target, and fail cleanly instead of spinning.

The `writing` lambda scans `/proc/<pid>/fd` and accepts only link targets that start with `tracks + '/'` and either end in " (deleted)" or contain "/.". That prefix is too narrow. The tool probably creates its unnamed or hidden work file in the install folder itself, not only inside the tracks subfolder. In that case the target sits directly under `~/Zoomcrest/` and is never matched. The loop then keeps polling until the tool exits, and the test fails with "the install ended before its file was seen in progress". I'll widen the prefix to `path(u"~/Zoomcrest/"_s)`, keep the deleted/hidden-name test, and update the comment to say the file may be unnamed in the install folder.

The loop condition has a second problem. It checks `tool.state() == QProcess::Running`, but with no event loop running, QProcess probably never updates its state, so an exited tool could leave the loop spinning. Using `!tool.waitForFinished(0)` makes QProcess poll the child each time round, so an early exit ends the loop. After that, the existing `QVERIFY2` on `state()` reports it. The kill-and-check steps that follow stay as they are.